The CSV reader's tests check that reading in pieces leaves exactly what a one-thread read leaves, and that any failed allocation ends either out of memory or with that same result. The full description of a finished read and the loop over every allocation failure exist only inside the CSV tests. The plain-text reader is getting a pieces path too and needs the same checks, so these belong with the shared reader test helpers. The CSV limits test should also cover a node limit the input fits exactly and one it misses by a single node.

The CSV test file has its own `describeRead`, which takes a `CsvRun` and a `Status`. It prints every block (kind, payload, attrs, inline range, subtree size), every inline, the text spans, the pool bytes, the cell and body counts, the builder's `lastText`, `blockDepth` and any limit hit, and every report group. `expectPiecesReadAlike` compares this string for the one-thread read against reads in 2, 3, 7 and 64 pieces, each with 0 and 3 helpers. The out-of-memory test also has its own loop. It counts allocations on one successful five-piece read, then fails each one from 0 up to that count. A read that still succeeds must match the one-thread description, one that fails must report `Error::OutOfMemory`, and no blocks may be left live.

The text reader's tests for its new pieces path need exactly these two pieces of logic. Copying them would let the two drift apart, so I move `describeRead` into the shared testing namespace and have it take a `ReaderRun`. `TextRun` derives from `testing::ReaderRun`, and `CsvRun` probably does as well; I still need to confirm that before calling `testing::describeRead(whole, s)` with a `CsvRun`. The function needs only `doc`, `builder` and `collector`, which it reads from the run, so widening the parameter type costs nothing.

For the allocation loop I write a shared `expectEachAllocationFailureEndsAlike`. It takes the read as a `std::function<Status(ReaderInput&)>`, plus the bytes, the name and the wanted description. It builds a fresh `ReaderRun` for each attempt, calls `useBytes`, and runs the callable on `r.input`. I considered passing a plain reader function pointer, as `readFailingEachAllocation` does. That would not work here because the split is a parameter, so the CSV test passes a lambda that calls `readCsvSplit(in, CsvSplit{0, 5, 0})`. The old loop went through `CsvRun::run(split)` instead. I have to check that `run` does nothing beyond calling `readCsvSplit` on the input, because otherwise the two loops would not exercise the same path.

There are edge cases in keeping the behaviour identical. The counting run stays an `ASSERT_TRUE` on success, so a broken reader cannot produce a loop bound of zero. The loop still includes `failAt == counting.allocations()`, the attempt where nothing fails, so the success branch always runs at least once. The live-blocks check now reports which allocation leaked. The wanted string is still computed from a one-thread `CsvRun` with default limits, which matches the shared helper's `Limits{}`.

Separately, `MeetsLimitsInPiecesAsOnOneThread` tries node limits of 20, 60, 121, 150 and 199. None of these sits on the exact boundary of the whole document. The riskiest point for the pieces path is the check where the builder decides whether a piece's counted nodes fit. Off by one there, a piece might be taken in bulk when the one-thread read would stop, or be refused when it would fit. By the count this document comes to, 280 nodes in all, so I add 280, which fits exactly, and 279, which misses by one. I also leave a comment saying so, since the numbers mean little on their own. If the total ever changes, that comment and the two values must move together.

The tests should pin down three things. The CSV suite must still pass unchanged through the shared helpers. The two boundary limits must give the same description in every split as on one thread, including the limit id and reports when 279 is exceeded. Finally, the text reader's new pieces tests must reuse the same helpers, so both readers are held to one definition of "reads alike".